In the pharmacy registration screen, the IBGE municipality lookup accepts a search name of any length. When someone types or pastes a long name, the text sent to the server is wider than the 60 characters it compares, so the server refuses the search instead of just finding nothing. The search box should hold only as much as the server can take, so a long entry is quietly cut and never raises an error.

The search in TFrmLocalizarMunIBGE probably wraps whatever is in EdNome with a "%" on each side and sends it as the comparison value. The server compares 60 characters, so anything over 58 typed characters makes a pattern it refuses, and that error probably reaches the user as a dialog. I want EdNome itself to stop at 58 characters, so the "%" pair brings it to exactly 60. I prefer this to trimming the text only when the query is built. If the query were trimmed instead, the screen would show more text than is actually searched, and any other place that builds a search from the box could still overflow. Limiting the input keeps what the user sees and what the server compares the same. This matches how typed fields elsewhere are held to their width.

The test opens the lookup from btnLocalizarMunIBGE against the embedded municipality database. It types a 64-character name through real key clicks, so the length limit acts as the user would meet it. It builds the name from repeated "SAO" plus a two-digit number, which matches no municipality. The test then checks three things: EdNome shows exactly the first 58 characters, JvDBGrid1 has zero rows, and no message text appears at all. That last check is what shows the server no longer refuses the search.